Stopping a command-line poll with a signal does not behave the way stopping the window's program does. A second Ctrl-C only asks for a stop again instead of ending the run at once. A hangup that was ignored at launch, as under nohup, is caught anyway, so closing the terminal still stops the run. When the run ends, the previous signal dispositions are not restored; the handlers are reset to the defaults. The poll should stop exactly as the window's program does, so that scripts, ssh sessions and nohup runs behave predictably.

On Unix, StopRequests handles signals itself. It creates a socketpair and installs one handler with sigaction for SIGINT, SIGTERM and SIGHUP. That handler writes a byte to the pipe, and a QSocketNotifier reads the byte back and emits stopRequested. Every signal does the same thing, so a second Ctrl-C during a stop that is slow to finish only repeats the request. The handler is installed whether or not the signal was ignored when the process started, which defeats nohup for SIGHUP. The destructor then sets all three signals to SIG_DFL, whatever they were before.

The window's program already stops the way I want: lines complete, a second signal ends it at once, and a signal ignored at start stays ignored. I would rather not teach this file a second copy of that logic. So I'll create a StopSignals object owned by StopRequests and forward its stopRequested to our own signal. The socketpair, the notifier, signalHandler and the file-scope signalPipe all go, along with the QSocketNotifier and sys/socket.h includes. Restoring dispositions becomes the shared helper's job, so the Unix destructor becomes default. I still need to check that the helper really puts back what it found rather than SIG_DFL. I also need to check that the command-line target builds and links the shared source.

Ignoring SIGPIPE stays here, because it belongs to this program: a pipe whose reader has left must show up as a write error. I'll write the call as ::signal for clarity. The QPointer instance is now used only by the Windows console handler, so it moves into the Windows namespace and the Unix build no longer carries an unused global.

While I'm here, isSameFile has an ordering that reads oddly. It compares canonical paths first and only then falls through to stat on Unix. On Unix the stat comparison of device and inode already covers symlinks and hard links. A name that does not resolve fails stat just as it yields an empty canonical path, so the canonical check adds nothing there. I'll keep canonical paths for Windows only, with the same empty-path guard, and let Unix use stat alone, with a comment saying why. The result should be unchanged on both platforms.

Tests should pin down the signal behaviour. One SIGINT during a poll should finish the current line and then stop. A second SIGINT should end the process immediately. A process started with SIGHUP ignored should keep running after SIGHUP. Closing standard output's reader should still produce a write-error exit rather than a silent death. For isSameFile, I'd check a path against itself, a symlink to it, a hard link, and a nonexistent path, which must give false on each platform.